The functions that build or read a graph (from id triples, from text sources, from triple lists, and the canonical rewrite) hand back a wrapper type rather than the plain graph variant. Callers should get the variant directly and use standard variant tools, with one graph type throughout.

Today `graph_from_ids` returns a `KG` by wrapping whichever `lay_out<std::uint32_t>` or `lay_out<std::uint64_t>` result `fits_32_bit_ids` selects. `canonical_graph` asks the wrapper for its width through `kg.visit` and a decltype check on `IdType`, and `canonical_of` reaches the concrete graph with `kg.as<Id>()`. The wrapper adds little over a `std::variant` of the two `BasicGraph` widths. I want every producer to return `AnyGraph` from `graph/graph.hpp`. Then `lay_out` results convert implicitly, the width test becomes `std::holds_alternative<BasicGraph<std::uint32_t>>`, and access becomes `std::get`.

The width choice itself stays as it is. In `canonical_of`, resetting with `read = AnyGraph()` still releases the read graph before the new one is laid out. The same return-type change has to reach `read_graph`, `GraphReading::finish`, `finish_graph`, `from_triples`, the Python `PathSampler` paths and the test helpers. `is_wide` still takes a `KG` and needs a look. Tests should pin down which variant alternative results at the 32-bit boundary, both straight after reading and after canonicalising.